The CLI run command treats an empty --sub as if no subroutine was given and silently runs from the start, when it should refuse with the same message the subroutine command shows. The interpreter also shouldn't have to check run state after every executed line.

Today ExecuteLines is a loop that, after every ExecuteNextLine, checks hasPending_, step mode, runRequested, the halted state and interpreterExit, even when nothing has changed. I want the interpreter's own ExecuteLines to run lines and call back only when an attention flag is raised. That callback is AttendToRun, declared here. It lowers the flag with a seq_cst store before reading any state, so a change made while it runs raises the flag again and is not lost. Submit, SetStepMode and Exit raise it. ExecuteLines raises it once up front, so step mode halts after the first line. How the interpreter polls the flag between lines still needs a look.

For the CLI, --sub becomes optional, so "given but empty" differs from "absent". An empty value is refused before loading with kNoSubroutineName, a constant that StartAtSubroutine also uses so both paths print the same text. Tests should cover: an empty --sub exits with the usage status, step mode halts after one line, and Exit ends a running loop.